Today the frame-grid features can only be computed from a whole signal held in memory, which means loading the entire sound before anything happens. For long recordings that is too much memory. I want to compute the same features from a source read in pieces, such as a sound file, and have them handed out block by block as they become final. The results must match the whole-signal analysis bit for bit. Memory should stay bounded by the piece size, apart from a few per-frame tracks. This also has to be reachable from Python, so a file's features can stream to a sink object.

Today computefeatures takes a pointer to n samples and a frame count, normally gridframes(s.grid, n). It works on a copy of the signal in which runs of equal samples are dithered the same way velkcoder dithers them. It fills caller arrays for every selected feature. Both the samples and the output arrays therefore scale with the length of the signal. The piecewise encoder already reads a signalsource in passes through encodepieces. It is gaining pieceoptions for frames centred from an arbitrary first sample, the tracker's voicing margins, and raw undithered samples around the last pass's frames. With those in place, the features can be driven by that machinery instead of by a separate whole-signal path.

I'll declare computefeaturespieces taking a signalsource, n, the settings, a frame count, a FEATURE_ selection, a featuresink, a piece size (0 meaning encodepiecesamples) and marginframes. The sink's write gets k0, a count, and a featureoutputs whose arrays belong to the call and are valid only during it. Unselected features are null, and cc holds count * (featureccord(fs) + 1) values. Returning -1 from the sink ends the analysis. I'll then redefine computefeatures as computefeaturespieces over a memorysource. Having one code path means the two cannot drift apart, which is the whole point of the bit-for-bit promise. The gain is that computefeatures no longer copies the whole signal. Beyond pitchtrackermarginframes frames, the margin hypotheses spill to a temporary file, so I'll mention that in its comment. I'm also loosening its frame contract to "at most gridframes", which it must now check and refuse otherwise.

Edge cases: n is at least 1; a source that delivers a different count fails; an empty selection is refused; frames beyond gridframes are refused. Per-frame memory is 8 bytes for the F0 track, plus the margins, voiced frequencies and log-F0 when the selected features need them. The header now includes streamencode.h for signalsource. The Python binding needs a features_file entry point that wraps the sink and saves the first Python error so it can be raised again after the analysis stops.

Tests should compare computefeaturespieces against the whole-signal result with small and odd piece sizes. They should include a marginframes small enough to force the temporary file, and every selection bit alone and combined. They should also check that frames arrive in order without gaps, that a failing sink gives -1, that a mismatched source count is rejected, and that frames above gridframes are refused.